In the Qt build, the players' phones cannot find their bingo cards. The web service starts with no card source, so a phone shows the called numbers but never the card that was printed for that player. The operator panel also has no way to print cards or to switch the phone display on and off. Today only F6 does that. The Qt build should match the Windows build. Phones should find the same cards the panel prints and checks, and the panel should have a 「スマホ表示」 box that does exactly what F6 does. The card sections should show numbers in the operator's chosen number colour.

Right now `main` builds `palvo::WebService` with `nullptr` where the card source belongs, so the service has nothing to look cards up in. F6 is wired through a `QShortcut` whose lambda is written inline: if `web.IsOn()` it calls `TurnOff()`, otherwise it passes `TurnOn()` to `reportTurnOn`. The panel window only gets the toggle key from `AddPanelKey`. It has no card or web sections.

For the phones, I will make one card source before the web service. It takes `mainWindow.State()` and the settings directory, converted with `PathFromUtf8(environment.SettingsDirectory())`. I pass its address to `WebService`. It has to be the same folder the panel uses, because that folder holds the card key the panel prints and checks with. Otherwise a phone's card would not match the paper card. I declare it before `web` so it outlives the service.

For the panel box, I won't repeat the F6 logic. I will lift it into a named `toggleWeb` lambda, connect the shortcut to it, and hand the same lambda to the panel sections. That way the box and the key cannot drift apart. The Windows entry point is getting the same treatment, so the two builds stay alike.

The sections also need to know several other things:
- the panel window and the state
- the settings folder and `entropy`, since printing may create the key
- `messages`, for reporting problems
- `web` itself, probably so the box can follow the on/off state
- a digit colour

For the colour I start from a default of 0, 180, 255 and let `ColorToRGB` overwrite it from `NumColor().value_or(0)`. I ignore its result, on the reading that a failed conversion leaves the default in place. That needs checking against `ColorToRGB`.

Lifetimes matter here. `toggleWeb` captures `web` and `reportTurnOn` by reference, so whatever the panel sections keep must not outlive `main`'s locals. I still need to check how the Qt sections store the callback.

Tests should pin down three things:
- F6 and the panel box produce the same on/off sequence, including the report when turning on fails.
- A card served to a phone equals the printed card for the same serial from the same settings folder.
- The digit colour falls back to the default when no number colour is set.